When an attribute line handed to the record writer contains NUL bytes, the NULs go straight into the .mid file or the dBASE value. This happens when a host leaves NUL padding in its text buffer or a value comes from a NUL-padded table. Readers then reject or drop records. Both outputs should write these NULs as blanks, so every record reads back with clean values.

Today write_record takes a read-only view of gisDataLine or gisDataLineLarge. For a MIF layer it writes trimmed(line) to the .mid unit, and the dBASE branch works from the same line. Nothing treats a NUL as a blank. An embedded NUL, as in "pu\0mp", and a buffer whose tail is NULs rather than spaces both reach the output as raw bytes. Trimming also probably doesn't strip the NUL tail.

I'll take a mutable span of the chosen buffer and cut it to len_trim of its view. I'll replace every NUL in that part with a space and then trim, so trailing NULs go away as ordinary blanks. This rewrites the host's buffer in place, which I accept for a text buffer. The MIF write now takes the already-trimmed line. The test should cover an inner NUL, a NUL-padded normal line and a NUL-padded large line on both a MIF and a shapefile layer. It should check the exact .mid text and .dbf bytes, and when ogrinfo is available, confirm three features with the expected values.